Today the installer gives no way to back out of a download once it starts: the only way out is closing the window. The first page also cannot say which release it will install or how big the package is, because the version service is only asked after the user clicks install. The progress bar is partly faked by a timer inside the install logic, which mixes drawing into the controller. I want a cancel during the download that keeps what has arrived for the next try and returns to the first page. I want the first page to name the release and its size. The controller should only report what happens and leave the drawing to the window.

Right now InstallController owns the whole two-phase progress display. It keeps a timer id, a period, a step size and a stop threshold, and a DOWNLOAD_SHARE that splits the bar between download and install. It also keeps the bar's and the percentage's ranges, an install_fraction, a ProgressLine for the figures under the bar, an INSTALLING_TEXT, and OnInstallTimer, which creeps the bar forward while the package runs. InstallThreadMain resets the bar and kills the timer itself. The window derives from this controller through InstallOptions, so the UI and the install sequence are one object. That is why a cancel button or a release line would land in the controller too.

I want the controller to say only what step it is in (checking, downloading, installing, done) and let the window draw. The timer constants, install_fraction, OnInstallTimer and INSTALLING_TEXT leave the controller. ProgressLine moves to the window's side. The controller keeps a TransferRate for the download speed, since reports still come from the segmented downloader's workers one at a time. A step_ atomic records where the attempt is.

Cancelling is only meaningful while bytes are moving. CancelDownload therefore returns false unless attempt_running is set and step_ is DOWNLOADING. Otherwise it sets a cancelled flag and calls downloader.Cancel(). The downloader keeps its record on a cancel, so the next run resumes rather than starting over. The attempt sees the flag when the download returns and ends on the first page rather than the failure page. StartInstall clears cancelled, so a new attempt starts clean. Once the package runs, cancelling returns false, because stopping an installer halfway is worse than letting it finish.

For naming the release early, I could simply call QueryLatestVersion from the UI at startup. But that blocks the UI thread, and it would ask the service twice if the user clicks quickly. Instead StartReleaseQuery starts a query_thread_ running ReleaseQueryMain. That thread calls QueryRelease, and only a reply that answered and passes CheckReleaseReply calls window_.ReleaseKnown with the version and package size. The reply is stored under early_mutex_. TakeOrQueryLatestVersion waits on early_done_ until the early query finishes. If a trusted reply is there, it moves it into release_reply_ and uses it. Otherwise it falls back to a fresh QueryLatestVersion, so an untrusted or failed early answer never decides the install.

Edge cases. With offline_dir set there is no query at all. A second StartReleaseQuery call, or one made after an attempt has already started, returns without starting anything. StartInstall must no longer call StopInstall unconditionally. Doing so would close query_client under a running early query, so it only stops when install_thread is joinable, and the attempt waits for the early answer instead. StopInstall has to join query_thread_ in both branches. When no install thread exists, it still closes and reopens query_client around the join so a hung query cannot hold up closing.

Outside this header, CMainFrame stops inheriting InstallOptions and holds controller and options as members. Every control lookup and call gets rerouted through them. The skin gains btn_install_cancel and release_line, and the unfolded height grows to fit. IInstallWindow needs ReleaseKnown and probably step notifications in place of the progress setters, and the timer handling moves into the window. Tests should pin down several things: CancelDownload returns false outside DOWNLOADING. A cancelled attempt resumes from the kept record. A click during the early query reuses its answer with one request. An untrusted early reply triggers a fresh query and no ReleaseKnown. StopInstall with only the early query running returns promptly.